The run holds a dedicated HTML state member and an RTF state member side by side, and shared code such as the HHP/HPJ writers and the summary page reaches into them by name. The HTML family's state should live only in the run's single family slot. It should be reachable only through the HTML writer, so that shared code no longer depends on any family's state.

Today WriterRun carries HtmlState directly. WriteHhpFile stores the HHP name into it, and WriteHpjFile does the same with RtfState. WriteEntryLinks also reads run.HtmlState.HhpFileName. So generic project-file and summary code knows each family's struct. I want the family state in run.FamilyState, which the writer starts in PrepareRun with Start<THtmlFamilyState>(). The header declares HtmlState(run) accessors next to the struct, defined in the HTML target. The mutable accessor uses Get. The const one uses Find and falls back to a static empty state, so a run whose slot holds another family reads an empty one instead of failing.

Shared functions then stop touching state. WriteHhpFile and WriteHpjFile return the name, and the target stores it. WriteProjectSummary takes the HHP name as a string_view. It can be empty, because the summary is written before the project file, so the summary still forms the name itself. A new HelpCompilerInput virtual hands the compiler its input, empty by default. The RTF side probably needs the same treatment, and that still needs a look. Tests should check the HHP link on the summary page and the compiler input after WriteProjectFiles.